The command-line driver times whole requests, but there is no way to measure what a first request on a given engine pays just to get that engine ready, before any of its own work. Loading the media, image or PDF engine module is folded into the first job's time, so the cost cannot be seen or compared on its own. I want the driver to be able to start up exactly as it does for a request, load one named engine module, and then finish without running any job. It should report which module it loaded and exit cleanly.

Today main parses a Request, builds the engines with RealEngines::assemble, and then works out from the registry, the files and the target which pieces a request needs. Loading an engine module happens somewhere inside that path, on the first job that touches it. The driver has only two shapes. One is a conversion or tool run over files. The other is --sweep, which reports what killed runs left behind and takes no --to, --tool or file. Neither shape isolates what it costs to bring an engine module in.

I'll add a third shape, modelled on --sweep because that is the precedent the parser already has. It is a value-taking flag, parsed through the existing value(i) helper, whose argument is stored in an optional string on Request. After the loop, if it is set, giving --to, --tool or any file is a usage error. Then parse returns early, before the check that demands exactly one of --to or --tool, because that check would reject a bare --load. The usage text gets a matching line, and the header comment gets one explaining what the flag measures.

In main, the module should load after assemble, so the startup matches what a request does. I also set coordinator from real.coordinator(request.processors), because a first request would have that in place too. Then I call ModuleLoader::entry with the name, print "loaded" and the name tab-separated so scripts can read it, and leave(0). I take this path instead of synthesising a fake job or extending RealEngines::needs. A fake job would carry its own work into the timing, which is exactly what I want to leave out. Calling the loader directly keeps what gets measured down to the module load itself. The new header include is needed for ModuleLoader.

Edge cases: an unknown module name. What ModuleLoader::entry does then, whether it throws or returns something empty, still needs a look. If it throws, it should probably land in the same error handling main uses for other failures rather than print "loaded". Options that are still allowed, such as --processors, --quiet and --set, are quietly accepted with --load, and --processors still matters through the coordinator. Combining --sweep and --load lets --sweep win, since its check runs first. That is tolerable, but worth knowing. Whether the sweep that every run does first also happens before --load depends on code ahead of assemble. It probably does, which keeps the startup the same.

A test should pin down four things. --load with a known module prints the loaded line and exits with status 0. --load together with --to, --tool or a file fails with the "--load takes nothing else" message. --load with no value is a usage error through value(i). The --help text lists the new form.